The tag reader's fast path for plain opening tags and the clean-pattern reading walk a tag's attributes with two separate, hand-copied loops. Each has its own token-stop table, and the pattern code's comment says it must follow the reader "step for step". If either copy changes alone, the pattern reading can accept a tag that the reader would hand to its general path, or reject one the reader reads plainly. The two must agree by construction, while the accepted tags, the fields recorded and the limits stay as they are. The pattern code's length cap should also follow what CleanTags remembers whole, not a separate 512.

Right now, TagReader::readPlainAttributes skips blanks, reads a name up to a token stop (blank, tab, "=", or either quote) and records it. It then either marks the entry as having no value, with valueError 89, or reads "=" and a quoted or unquoted value that must end the text or be followed by a blank. It gives up, returning false with count_ untouched, on these cases: a stop where a name should start; the table already full; an "=" after blanks; a quote in the name; a name of kTokenBuffer characters or more before "="; "=" at the end; an unclosed quote; a stop right after "="; or a value followed by something other than a blank. CleanPatterns::read repeats the same loop, with its own copy of kTokenStops, to build its Reading. The two copies differ only in what they write.

I'll move the walk into one template, walkPlainAttributes, next to kTokenStops and an isTokenStop helper in a shared header. It reports each attribute as a PlainAttribute, giving name bounds, value bounds, quoteKind and hasValue, through a callback. Each caller keeps only its own recording. I'm choosing a callback over a filled array or a vector so that neither caller gains a copy or an allocation, and so that readPlainAttributes can still write straight into table_. Making CleanPatterns call into TagReader would not work, because its Reading has its own layout.

The details have to line up exactly. The old loop started entries at 1 and refused when entries == kMaxTableEntries. The shared walk counts from 0 and refuses when count + 1 == kMaxTableEntries, which is the same limit of kMaxTableEntries - 1 attributes. On a false return, the callback may already have filled some table_ slots. That was also true before, and count_ is still only set on success, so readTag() starts over as it did. For an unquoted value, the entry now takes quoteKind 0 from the attribute rather than keeping whatever clearEntry left. That is probably the same value, but I should check clearEntry. After the move, the tag reader's file no longer uses its local kTokenStops. Whether isQuote and its memchr and array includes are still needed there needs a look.

The pattern side also changes its length cap. kMaxTextLength becomes CleanTags::kMaxTextLength, because a text longer than CleanTags remembers whole is of no use as a pattern. That means its header includes clean_tags.h. I don't know CleanTags' value offhand, so the cap may move from 512, and I should check that the Reading buffers are still sized for it. The shared header needs array, cstring and text_utils.h, and it has to see kMaxTableEntries and kTokenBuffer.

Tests should run the same tag texts through readTag() and CleanPatterns::read and check that they agree on what counts as plain. They should also check that the names, values, quote kinds and no-value errors are unchanged. The boundaries to cover are:
- exactly kMaxTableEntries - 1 attributes versus one more;
- a name of kTokenBuffer - 1 versus kTokenBuffer characters before "=";
- "name =value";
- a quote inside a name;
- an unclosed quote;
- "=" at the end;
- a quoted value followed directly by another character;
- tabs as separators.